The server record is shared across threads today. The broker and the multicast discovery responder read the model, the beacon host and the publishing state directly from the owner's record, which makes the model an atomic. Each actor should own its discovery state and get the model from the owner as a message, so no thread reads the server record after start.

Right now aServer holds everything discovery needs: beaconHost, the beacon flag, an atomic model that discovery reads and that stays 0 until the owner sets it, and the beacon's lastPublish and publishing state. The broker keeps a back-pointer to the server "for the beacon's answers only". Both the broker (when it polls the beacon) and the multicast responder read these fields while the owner keeps running. That is why the model is atomic and why ownership is muddy.

I'll move all of this into a discovery record built at start and filled with the serial number, the front port and whatever _configureInterface sets up. It goes to the broker when the server answers by beacon, or to the multicast responder otherwise, and whichever side holds it frees it. The owner then sends the model over the pipe, and the broker's pipe handler has to tell a model message apart from the 8-byte signals. I will not keep a pointer with locks around it.

The server keeps a plain model byte and only discoveryResponder, which is null when the broker answers by beacon. One edge case is a start that fails after zactor_new: the record must still be freed exactly once. The test that checks model.load() has to read the plain field instead. Tests should also pin down that discovery answers only after the model arrives.